The test and source files have drifted from the project's formatter style. Some lines are wrapped where they would fit within the column limit, and some tables and trailing comments are not aligned the way the formatter wants. The tree should be brought back to what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file there are two things the formatter would lay out differently. The cases table in CopiesTheTemplateUnderTheNewName is broken over two lines although both entries fit on one. The existing-names array in RefusesTheNameWhileAnyOfItsFilesExists has columns that are not padded to line up. The other files have the same kind of drift: switch cases indented flush with the switch, long calls wrapped by hand, mismatched padding in initializer lists, and unaligned trailing comments.

I mean to run the formatter over the affected files instead of fixing each spot by hand. That keeps the result deterministic and matching the project's config. The only thing to check afterwards is that no token changed, above all inside the Cyrillic string literals and their split concatenations, since those strings are compared exactly by the tests. No new test is needed. The existing suites should still pass unchanged, and that confirms the reformat left behaviour alone.